When Load BMP gets a picture it cannot read, such as a PNG, the error box only says "Unknown picture file extension (.png)". It does not tell the user that Import picture can open that file. I want the box to keep its current message and add a pointer to the import in its details. A file that nothing can read, like a broken PNG, should get no such pointer.

Today the window's Load BMP path shows one error box with the text from the document's loadBmp failure, and nothing more. The user interface can now carry details on a box: the Qt errorBox has an overload that sets the QMessageBox detailed text, and the scripted test UI records those details. On the command line, pack already points a refused PNG or JPEG to convert, and it keeps the first message. The window should do the same, but the right pointer there is the import dialog. The hint must be based on whether the import can actually decode the file, not on the extension. A file named junk.png that holds three garbage bytes should keep empty details, because the import would fail on it too. That is why I won't copy the CLI's extension list here.

The test loads a real 40×30 PNG into the startup slot and the junk PNG into the shutdown slot. Both boxes should show the unchanged error text. The first box's details should mention "Import picture", and the second box's details should be empty. Checking whether the import can read the file probably loads Qt's picture decoders, so this test runs after the import dialog's test.